A bar holds a third voice whose first note starts partway into a tuplet of another voice. When the time before that note can only be filled by a tuplet rest, and by no rests of the program's usual values, the writer drops the third voice. Its notes get merged into the lower voice's chord, so the longer note loses its own voice. The third voice's note should stay in its own voice, led in by that tuplet rest, so that the ABC reads back to the same bar.

In TwoVoiceBarText, when a column's extra part starts after every existing extra voice clock, I look for a new extra voice beginning at barStart. I fill the gap with GapRests(barStart, timed.start, readOnsets). If that gives nothing, the notes fall back into the lower voice's chord mask. The fallback is wrong when the gap is a tuplet-sized span, such as the time partway into a (3 group in the test tune. GapRests finds no plain rests there, so the third voice's G4 is pulled into the lower chord, even though a tuplet rest like (3:1:1z4 could lead up to it.

So when GapRests comes back empty, I try RestsText(barStart, timed.start - barStart, unit, starts), which is how the lower voice already writes its rests. I keep the result only when it gives exactly one start, and only when barStart is in readOnsets. That keeps it to a single tuplet rest from the bar's start that joins a column on read-back. Otherwise the string is cleared and the old chord fallback stays as it was. The fallback now runs only when both rests and tupletRests are empty, and the tuplet text goes after any plain rests in the new voice's text. The test tune "(3aA,z6 & (3:1:1z4G4 & (3:1:1z4c2|]" should round-trip with both extra voices kept separate.